Walking a record table row by row stalls on cache misses for the row keys. Each key's text sits at its own place on the heap, and callers usually display the key next to the row's values. Reading the keys, both while the table is built and during a walk, should stop waiting on memory.

Right now RecordTable keeps the shared bytes_, the row count and its columns, but not the keys. When RecordRows::Next walks the table, it prefetches each row's place in spans_ 2 * kAhead rows ahead and its values kAhead rows ahead. Nothing prefetches the key text. The key strings are separate QString allocations spread over the heap, so a caller that reads the key beside the values takes a miss on each row. Read has the same problem in its per-row loop, which reads keys[row] to trim leading spaces.

My fix is for the table to hold its own keys_, a QStringList that shares the caller's list without copying the text. I also add a PrefetchKey that touches keys_[row].constData(). In Next I issue it under the same row_ + kAhead < end_ guard as PrefetchValues, so it never indexes past the end. In Read's loop I prefetch the key 8 rows ahead, guarded by row + 8 < to. A test should check that every row's key and values still come out unchanged, including tables with fewer rows than the lookahead.